The source no longer matches the project's formatter output. The requires-clauses on the trace column helpers, some wrapped argument lists and string literals, and include order all differ from what the formatter produces. Reformat so a formatting check passes and later diffs stay clean.

In this file, traceHeader and traceRow for ConversionState put the `requires std::same_as<S, ConversionState>` clause on its own line, with the return type and name on the next line. The formatter now in use probably joins these into one line. The screens for execution, translation and machine have the same pair and need the same treatment. The formatter also re-wraps some long calls and string arguments elsewhere and sorts a few includes. I only apply its output and do not hand-format, so the next run of the tool leaves these files unchanged.

Nothing in behaviour changes. The constraint, the column strings and the loop over the stack slots stay exactly as they are. The change is whitespace and ordering only, so the existing history and trace tests should pass without edits. Running the formatter in check mode afterwards will show whether any file still differs.